The tests for the bounded operation queue never check cancellation. Nothing pins down what cancelling all operations does to work that is still waiting, to work already running, or to work added afterwards. The suite also sleeps more than it needs to. I want a test that fixes the intended behaviour. Waiting operations are dropped and their completions never run. Running operations see a stop request, return, and still get their completion. Anything added after the cancel is dropped too. Destroying the queue still waits for whatever is running. The existing tests should become shorter and lose the sleeps that prove nothing.

The first test fills a queue of width 4 with 20 operations. It tracks how many run at once with `running`, `mostAtOnce` and `finished` counters, and each body waits on a shared gate. After the gate opens, each body still sleeps for 2ms. That sleep adds nothing, because the gate already holds every running body until the test releases it. The second test checks that the completion runs on the worker, after the body, while the operation still counts, and it asserts `completionAfterBody` and `completionOnWorker` separately. The third test, DestructionWaitsForEveryOperation, puts six sleeping operations into a width-2 queue and relies on the destructor to finish them all. Its only point is that destruction waits, and it costs real sleeps to make it.

The gap is cancellation. The queue offers `cancelAllOperations()` and a `stopToken()`, but no test says what they mean together. I want the contract spelled out. Cancelling drops everything still waiting. It asks the running bodies to stop through the token, and it does not interrupt them. A running operation that honours the stop still gets its completion, because that operation did run. An operation added after the cancel is dropped, so the cancelled state sticks and a late add cannot slip work in. I am fairly sure the queue behaves this way, but the test is what will hold it to that.

I am replacing the destruction test rather than adding a fourth one, because the cancellation scenario already ends by destroying a queue whose two bodies are still spinning. The new test uses width 2 and ten operations. Each body increments `started`, polls `queue.stopToken().stop_requested()` with 1ms naps, then increments `stopped`, and its completion increments `completed`. The test spins until `started` reaches 2, cancels, adds one more operation that would bump `started`, and closes the scope. After that it expects `started`, `stopped` and `completed` each to be exactly 2. That one set of checks proves several things. At most the width ran, none of the eight waiting operations started, the late add never ran, and the completions ran for exactly the two running operations. Destruction also blocked until both finished, because otherwise the counters would be read before they settle.

The main edge case is timing. The cancel must come only after both workers have truly entered their bodies, or a third operation could be picked up in the gap. Waiting on `started < 2` handles that. Completions must also run before the destructor returns, since the counters are read right after the scope closes. The lambdas capture `queue` by reference inside its own scope, which is fine because the destructor joins the workers before the queue goes away.

The rest is tidying. I am merging the atomic declarations, writing the compare-exchange loop for `mostAtOnce` as a plain for loop, dropping the 2ms sleep, and folding the two completion checks into one EXPECT. None of this changes what those tests assert.